Choosing between inbreeding by sire and inbreeding by ancestor paths depends on an estimate of the by-sire cost. Today that estimate is a separate count that does not follow the steps the by-sire method actually takes, so the choice can go wrong on some pedigree shapes. The data the method needs is also built twice, once for the estimate and again for the run. The estimate should come from the method's own data, which should be built once and used both to choose and to compute.

Today the header declares two overloads of inbreeding_by_sires, one of them taking the pairs from by_sire_then_dam already built. The chooser calls steps_by_sires, a separate estimator. It counts, for each sire, the sires and ancestors of sires from its oldest ancestor to its last mate, plus one per pair of parents. That is not the set of members the real pass walks. It knows nothing of the share of marked ancestors, of the mates' lines, or of the fallback to a full range when many members are needed. Then the run builds the sire lines and families all over again.

I want one object that builds the lines and families once. It should estimate cost by running the same per-sire logic on a sample of offspring spread evenly over the pairs, and then run from that same state. I make it a class with a pimpl. That keeps SireLines and SireFamilies private and the header light. I make it non-copyable because it holds a reference to the pedigree, which must outlive it. The pairs-taking overload of inbreeding_by_sires goes away, since the class takes the pairs instead. The plain overload stays declared, and how it is now built needs checking. steps_by_sires leaves the estimate header. The caller keeps the method in a std::optional and resets it before tracing, so the lines don't hold memory while tracing runs. Because the steps counted change, step_ratio must be recalibrated.

A test should check that run gives the same F and d as inbreeding_by_paths. It should also check that pairs() returns the pairs passed in, and that the estimate is positive and roughly stable across sample counts.